The test fixtures each make and clean up their own temporary folder, and each does it differently. Some hard-code a /tmp path and use mkdtemp without checking the result. Others build a name from the pid and test name, and one deletes only a single file. The logger tests also run the two process-logger checks as gtest death tests with the "threadsafe" style, although nothing is expected to die. I want one shared, reliable way to get a per-test scratch folder that is always removed. I also want a clear way to run a check in a fresh process and read its exit status.

Today LoggerTest::SetUp fills a "/tmp/tovrin-logger-XXXXXX" template with mkdtemp and assigns the result straight to `dir`. If mkdtemp fails, that assignment is from a null pointer, and TearDown then calls fs::remove_all on whatever `dir` holds. The rotating-file, JSON reader, replace-file and downloader fixtures repeat the same pattern. The manifest and os-release fixtures build names from getpid() and the test name under temp_directory_path, the config fixture from getpid() alone, and the os-release one removes only its file. I will use a single RAII scratch folder from tests/support, constructed with a prefix and exposing Path(), and hold it as a fixture member. SetUp then just copies Path() into `dir`, and the TearDown that only removed the folder goes away. Where TearDown does more, such as restoring the umask or resetting a logger swap or the loaded config, it stays and keeps only that part.

Member order matters where an initializer reads the folder. In OSInfoTest, `path_` is initialized from `tmp_.Path()`, so `tmp_` has to be declared before it. In LoggerTest, `dir` is only filled in SetUp, so there the order is less critical, but I still put `tmp` first for consistency. Loggers that `make` creates stay in the process-wide registry and may keep files open in the folder after it is removed. On POSIX the removal should still succeed, but this is worth keeping in mind.

The ProcessLogger tests need a process where Get or Create has not yet run, because that logger is registered once per process. Today they set death_test_style to "threadsafe" and use EXPECT_EXIT with ExitedWithCode(0). That treats an ordinary check as a death test. I will replace it with a small support helper that runs the lambda in a fresh run and returns its exit status, and the tests will assert that status is 0. The lambdas keep calling std::exit(ok ? 0 : 1), so any failed condition still shows up as status 1.